The move rules still take keys as raw 16-bit codes, plus a keyboard-modifier argument they never read. Any number can reach them, and each caller has to carry the unknown-key case. We want the game's moves to be a closed set of five keys (left, up, right, down and C), with clear state and result names. The map fuzzer must keep building against this and keep checking the same board invariants.

Today the fuzzer turns the map's trailing bytes into presses. It picks from seven codes: the four arrows, C, and two unrecognised values (0 and 65) so that the rules' "unknown key" branch gets exercised. It calls `pressKey(key, {}, replaying)`, passing an empty modifiers set. Once the rules take the typed key, only the five real keys can be pressed, and the modifiers argument goes away. So the table shrinks to the five keys and the call becomes `press(key, replaying)`. The unknown-byte case moves to where raw bytes are decoded, the movement-byte decoding, which returns no key for anything else. That is tested on its own, so dropping 0 and 65 here costs no coverage of that decoding. Whether a separate fuzz target should feed raw recording bytes through that decoding still needs a look.

The renames follow the state and result types: `worker`, `crates`, `board`, `pushed` and `crateTo` in lowercase, while `TCell` keeps `Column`/`Row`. The invariants stay as they are. The worker and every crate must be on the board after each press. After a push, the destination cell must hold a crate or a crate on a target. C now keeps the worker's cell and facing, and it never pushes, because a push needs a direction. The fuzzer should still abort on any broken invariant. The modulo over the table changes with its size, so existing corpus entries will map to different keys, which is harmless.